The object-output encoder tests each build their own assembler setup. They wire an error stream into the assembler's io and msg, call the message init, and then pull message numbers out of the captured text with a local regex. Other test files probably repeat the same setup and parsing. I'd like these tests to use a shared test context for the assembler, the captured diagnostics and the message-number extraction. That way the setup lives in one place, behaves the same in every test, and each fixture stays short.

Right now the Obj fixture owns an ostringstream err and an Assembly as. Its constructor points as.io.err and as.msg.err at err and calls msg_init(as.msg, nullptr). Only after that does it do its own work: warn_threshold, sym_init and chipinfo_load. messages() runs a regex for "(digits) " over err.str(), collects the numbers and clears the stream. EncoderReports reads o.err directly to look for "Bad operator in putcomplex: 22" and then resets it by hand.

I plan to derive Obj from a TestContext in test_context.h and drop the wiring code. TestContext probably supplies as, the redirected error stream and the message init, along with helpers: message_numbers() and take(), which returns the captured text and clears it. messages() stays as a thin forwarder to message_numbers(), so the many existing EXPECT_EQ(o.messages(), V{...}) checks don't change. The <regex> include goes away because parsing now lives in the shared header. Inheriting rather than holding a member keeps `as` reachable under the same name in every method.

Order matters here. The base constructor runs before Obj's body, so the streams and msg_init are in place before warn_threshold is set and sym_init runs. That is the same order as today. I need to check that take() really clears the buffer. If it doesn't, the 779 that the next messages() call expects would show up alongside earlier output. I also need to confirm that message_numbers() clears the buffer the way the old messages() did. The existing tests cover the rest: the putcomplex text check followed by a clean V{779}.